The public C header for the dbExpress driver entry points has declarations that run past the line width the rest of the sources now keep to: the trace callback typedef and several loader, command, row and writable-row prototypes each sit on one very long line. The header should be brought into line with the project's current formatting so that running the formatter over the tree changes nothing. Declarations must stay exactly the same for the compiler: same names, parameter types and order, and the same DBXYEB40_API and DBXYEB40_NOEXCEPT markings.

The header declares the exported entry points, each as DBXYEB40_API, a TDBXResult or TDBXErrorCode return, the parameter list, and DBXYEB40_NOEXCEPT. Most declarations already wrap their parameters and align the continuation under the opening parenthesis. A handful do not fit the width the sources now use: TDBXTraceCallback, DBXLoader_GetDriver, DBXCommand_GetNextReader, DBXCommand_SetMaxBlobSize, DBXParameterRow_SetParameterType, DBXRow_GetBytes and DBXWritableRow_SetBcd. Some are on one long line. Others wrap, but their continuation lines are still too long.

The cause is a narrower line width. The formatting settings probably changed, and this header was not run through the formatter again. The other sources being reformatted at the same time show the same pattern. Long template signatures are rewrapped, a long ternary moves onto its own continuation line, and short case labels such as ctStatement, ctCursor, eCommStoredProc and default are folded onto a single line. The backslashes of the entry-point X-macro list are realigned. So this is one tree-wide reformat, and the header is just the part I am handling now.

I am not going to shorten parameter names or add typedefs to make the lines fit. Either would change the declared surface, and it would make the header drift from the names the comments use. Hand-wrapping in my own style would be undone the next time the formatter runs. The right result is whatever the formatter produces: parameters broken at the last point that fits, continuations aligned under the open parenthesis, and DBXYEB40_NOEXCEPT kept on the final line with the last parameter. For DBXCommand_GetNextReader, DBXCommand_SetMaxBlobSize and DBXWritableRow_SetBcd, that means the last parameter moves onto a second line by itself. Declarations that already fit, such as DBXCommand_GetRowsAffected and DBXCommand_SetRowSetSize, stay as they are.

The edge cases are about not touching meaning. The typedef for the trace callback sits inside the C++ namespace and extern "C" block, and only its line breaks may change. Comments above each declaration describe behaviour, for example that DBXCommand_GetNextReader always answers DBXErrNoData and DBXCommand_SetMaxBlobSize does nothing. They must stay attached to the right declaration and keep their wording. In DBXParameterRow_SetParameterType and DBXRow_GetBytes, the parameters shift between continuation lines. I have to check that none is dropped, duplicated or reordered, because the host calls these through function pointers built from the matching X-macro signatures and a reorder there would not be caught by a C compiler.

Beyond this header, the matching definitions and the host-side entry-point macro need the same treatment, and the other reformatted sources are part of the same pass. Any file still outside the formatter's output will still need a look. I do not expect build scripts or export definitions to need changes, since no symbol is added, removed or renamed.

A check should establish that the formatter reports no differences for this header and the other sources, and that the project builds cleanly in both C and C++ modes. It should also confirm that the set of exported symbols and their signatures is unchanged. Comparing the preprocessed declarations before and after, or the exported symbol list of the built library, would show the reformat is whitespace only. The existing driver tests that load the library and resolve every entry point should pass unchanged.